The averaged live readout is misleading. When averaging is on, every read adds its newest block to the average, even though successive reads usually cover mostly the same samples. A count like "4 of 16" can then mean four nearly identical slices of the same audio rather than four independent measurements, so the average settles faster than it should and reduces noise less than it claims. The average and its count should be built only from blocks that do not overlap. Separately, the "audio device stopped working" error should give the failure after a colon, not in parentheses.

Right now `LiveMeter::read`, once a reading passes the settling check, calls `m_averager.add(plain)` every time. Reads come as each new block is ready, and a new block can share most of its span with the one before it. So the averager fills with correlated copies, and `averaged` in `LiveReading` reports a count that overstates how much independent data went in. The settling logic already pairs the current block with an earlier one in `m_history`, `before`, that agreed with it. That pair is a natural start for the average. It holds two readings that really were measured.

I am adding a member `m_averagedTo` that records where the newest block in the average ends. When `m_averager.blocks()` is more than one, I first add `before->reading` if `before->from` is at or past `m_averagedTo`. Then I add the current block if its `from` is at or past the new mark, moving the mark each time. On the first settled read this gives the agreeing pair. After that, a block is added only when it starts where the last averaged one ended or later. With one block there is nothing to average, so I keep showing the newest block as before. I am not thinning the reads or changing the read cadence, because the spectrum and the residual should stay live. Only what goes into the average changes.

`m_averagedTo` must go back to zero everywhere the averager and history are cleared: in `setStimulus`, in `setSettings` when the settling criteria change, and in the stalled branch. Any other path that clears `m_averager` probably needs the same reset, and that still needs a look. I am also changing both device-failure messages to give the failure after a colon. A test should feed overlapping blocks and check that `averaged` rises only when a block starts at or after the last averaged end, that the first settled read reports two, and that the count restarts after a stimulus change or a stall.